The control-at-the-interface test file has drifted from its stated scope. Alongside the sleep protocol, status masks and hostile pin values, it also checks how LFO alignment decides whether an idle module sleeps, and how Resume returns the envelope to idle unless it is sustaining. Those are envelope and LFO behaviours, not control behaviours. One sustain assertion also picks between two identical expected values, which reads as if streaming should matter when it does not. The file should cover only the control interface, and its header and assertions should say plainly what is being checked.

This file opens with a comment that lists its scope: the sleep protocol, status masks, Resume, and hostile pin values that must neither hang a call nor write outside it. Two tests sit awkwardly under that heading. LfoAlignDecidesWhetherIdleSleeps sets m_lfo_align from 1 to 4 with PIN_LFO_AMT at 0.5 and expects m_sleep_armed and any SE_CB_SLEEP callback to occur only when align is not 1. That is really a rule about LFO alignment. ReturnsToIdleUnlessSustaining drives the envelope into STAGE_DECAY and then STAGE_SUSTAIN, dispatches SE_OP_RESUME, and checks m_stage and m_phase. That is a stage-machine rule. Neither one tests what the module does at its control interface.

I am taking both tests out of this file and narrowing the header to the sleep protocol's clocks and repeats, status masks, and hostile values. I keep that list close to what remains here: the idle arm-then-sleep test, the sustain sleep test, the status-change mask test, and the hostile-values test. I could leave the two tests where they are and just widen the header. That would keep the file a grab bag, though, and a reader looking for Resume or LFO-alignment coverage would not think to search a control file. The two behaviours they pin down should not lose coverage. They probably belong with the envelope-stage and LFO tests, and I still need to check that equivalent cases exist or get carried over there. I don't want to drop them silently.

Inside SustainSleepsUnlessItsLevelStreams, the check on status[0].ptr uses the ternary "streaming ? t0 : t0". Both branches give the same value. The expression suggests the attack timestamp depends on streaming, and it does not. The comment already says the attack lands at the call's first sample in both cases. I am replacing the ternary with plain t0, which states that directly. The test still asserts the same thing. The other status checks, the count of one or two calls and ST_CHANGED_ONCE at t0 + 9 when not streaming, stay as they are. Only the first status entry's pointer is stated differently.

There are no runtime edge cases here, since only tests move or get tidied. The one risk is coverage. If the Resume test leaves this file and no matching test exists elsewhere, a regression in SE_OP_RESUME could go unnoticed. That includes resetting m_phase to 0 while keeping STAGE_SUSTAIN. The same goes for the LFO-alignment case where align 1 keeps the module awake.

What this file should pin down afterwards is the control interface alone. Idle arms silently and then sleeps after one block. Sustain sleeps unless its level streams, with the attack reported at the call's first sample either way. Status changes set the mask and wake the module. Hostile pin values end every call inside its samples.